Several test sources in the report-preparation suite have long statements that run past the project's line-length limit. Among them are prepareFixture calls, table(...) literals, expected-string vectors and the benchmark's environment setup. The formatter, when run over the tree, rewraps them, so the sources as committed don't match the formatter's output. Bring these files in line with the project's formatting style so that a format check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now several statements are written on one line that is too long. In this evaluation test file there are three: the `Outcome out = prepareFixture("display.fr3", ...)` line, the `auto names = table(...)` literal, and the `prepareReportFrom(report, ...)` call inside the loop over cases. The same thing happens in the master/detail, pagination, groups and benchmark sources. That looks like an older or narrower style. The project's formatter now breaks such statements right after the `=` and puts the expression on a continuation line indented four more spaces. It also re-aligns brace-initialiser tables into columns and joins short nested initialisers back onto one line when they fit.

I don't want to hand-format selected spots, and I don't want to change the configured column limit. Running the formatter over every affected file is the reliable way to get output that matches the check exactly, and it keeps everything consistent across the suite. So I'll run it across the test and benchmark sources together, not fix this file alone. The evaluation file needs only the three break-after-`=` rewraps. The other files pick up the aligned table layouts, and in one case `Case` literals that were split get collapsed back into one line.

Nothing here is meant to change semantics. The edge case to watch is string literals: adjacent literals such as the `scriptText` pieces must stay separate tokens and keep their contents. The expected vectors must keep the same elements in the same order. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences.